Drawing a check box in the list's delegate still costs too much on every paint. The rendered box is cached, but finding it again means building a long text key from the style, palette, size, state and device scale, then searching the application-wide pixmap cache, which other code shares and can empty at any time. In large checkable lists this per-cell work adds up. Repeated check boxes with the same look should be found again cheaply, without pressure from unrelated cache users, and the number of looks kept must stay small as palettes change.

Today the free function disegnaSpunta draws a check box in two steps. It asks the style for PE_IndicatorItemViewItemCheck once, on a transparent pixmap sized to the cell's check rect at the device pixel ratio. It stores that pixmap in QPixmapCache under a string key. The key joins the style pointer, the palette's cacheKey, the rect's width and height, the state masked to the bits that affect the look (enabled, active, selected, on, off, no-change, mouse-over, sunken) and the scale. So the heavy style drawing happens once per look, but every painted check box still builds that string through six chained arg calls, hashes it, and looks it up in a global cache.

That leftover work is the cost. A QString is built and thrown away for each checkable cell on each repaint. The global cache is also shared, so other pixmap users can push our entries out, and we have no control over when that happens. The delegate already handles its other per-paint data the same way: m_misureVuote and m_larghezze are mutable members keyed by small structs with their own qHash overloads. The check box should follow that pattern.

My plan is a ChiaveSpunta struct in the header holding the style pointer, the palette cache key as qint64, the QSize, the masked state as an int and the scale as qreal, with a defaulted operator==. Its qHash overload uses qHashMulti, and a mutable QHash<ChiaveSpunta, QPixmap> m_spunte sits next to the other caches. The drawing becomes a const member, spuntaDisegnata, that returns a reference to the stored pixmap, and paint draws it at the rect's top-left. The header needs QPixmap included, the new declarations, and the qHash declaration next to the others in namespace ui. Building the key is then a few plain copies, and the lookup hashes a few integers instead of a string.

The size needs a limit. The palette's cacheKey changes whenever a palette is copied and modified, and palettes here probably come and go (tavolozzaCon builds new ones per text colour). A key made from that number would keep growing without bound. The real set of looks in use at once is small, so once the hash holds 64 entries I clear it before inserting. That is crude next to an LRU, but a QCache would hand back pointers that can vanish, and a rare full rebuild of a few pixmaps is cheap.

Some edge cases. The reference returned from the hash stays valid only until the next insert or clear. paint uses it at once in drawPixmap and does nothing to the hash before that, so this holds, but nothing else should keep it. The scale goes into the key as a qreal and is compared exactly. That is fine, because the same device reports the same ratio, and a different ratio should give a different pixmap anyway. The size goes in as a QSize rather than two separate ints, which keeps both values. The masked state must stay the same as before, so that hover and press still pick out their own pixmaps.

A test should check three things. Painting the same checkable cell twice calls the style's drawPrimitive for the indicator only once, which a proxy style that counts calls can show. Checked, partly checked and unchecked cells, and selected and unselected ones, each get their own look. After more than 64 distinct looks the cache still returns correct pixmaps, because it was cleared rather than left stale. Comparing the pixel output with a direct drawPrimitive call at a ratio above 1 would show that the cached image matches the style's own drawing.